Loading a large file, or rewrapping a document of millions of lines, still stalls the working thread even with fault-ahead on. Making each new block and advising the system about it changes the process's memory map, and that change waits while another thread is faulting in memory such as the file's text. On top of that, the blocks start small and double, so each one on the way is another wait. The loading and cutting threads should no longer wait on these map changes or on a long populate. Small documents should not pay for a large block made ahead that they never fill.

Today, while fault-ahead is on, CObjectBlocks::MakeBlockAhead calls huge_block::Allocate on the taking thread and only hands the fault-in to another thread, through a std::future<void> that gets waited on before any block goes. NextBlockPlaces starts at m_nFirstBlock and doubles until the slot size times the places passes kLargestBlock. So a run of millions of takes passes through several small blocks. Each is allocated and advised on the caller's thread, and each of those map changes queues behind whatever other thread is populating memory at that moment, such as a large file's text being faulted in. Fault-ahead hides the page faults, but the thread still waits on the map.

My fix is to move the whole making of the block onto the thread. The std::async task calls Allocate and then FaultIn and returns the huge_block::Ptr. m_ahead becomes a std::future of that Ptr, and the separate m_aheadFault goes away. A small helper, TakeBlockAhead, gets the block once it is ready, or returns null when there is none. It is noexcept and turns a bad_alloc from the task into null, so the take that needs the block simply makes it itself and fails or succeeds as it would have. Take, SetFaultAhead(false) and FreeAll all go through it, so no future is left pending when blocks are cleared. Launching the thread can itself throw, probably a system_error, so MakeBlockAhead catches std::exception and leaves m_ahead invalid. It sets m_nAheadPlaces only after the launch succeeds. While fault-ahead is on, NextBlockPlaces jumps straight to the largest size, so there are no small blocks on the way. In huge_block, FaultIn should populate a huge page at a time instead of in one madvise call. The system holds the map for reading during populate, and the comment I'm writing notes that a hundred-megabyte block done in one call held the loader for 150 ms.

Going to the largest size means a small run would waste a whole block. That is why FaultAheadScope gains a bool "on" for the caller to decide. CDocLineMgr::LoadFromFile passes its own m_lineBlocks with its existing "large" flag. CWrapLineMgr::RewrapAll passes shareCutting, because a small document's few pieces would not fill the first block made this way. That makes the kind-based SetObjectsFaultAhead and the kind constructor of the scope redundant. I drop them, and the implementation in the allocator file and any other callers still need checking and removing. The scope also gets simpler: it holds a pointer that is null when off.

There are a few edge cases. If the run ends before any take reaches the block made ahead, SetFaultAhead(false) must wait for the task and drop its block rather than leak it to the process. FreeAll likewise consumes the future before clearing m_blocks. The future's destructor would block anyway, but doing it explicitly keeps the order clear. I also tidy the include order while I'm here.

The test should pin down FaultIn. On a plain-page mapping with huge pages disabled, it should make resident exactly the pages under the span, whether the span is empty, a single byte, inside one huge page, one whole huge page, unaligned across three boundaries, or starting at a boundary's last byte. No page beside the span should come in, and a byte written before must survive. mincore shows residency, and the test skips when the kernel cannot populate ahead.